The update scan log still labels the operating system "macOS". That covers the application-information line and the rejections for a minimum or maximum OS version. The app runs on Linux and reads its version from the kernel release, so these messages mislead anyone reading the log. They should say "Linux".

The scanner's logApplication writes "build: %1; macOS: %2; processor: %3; %4", filling in the app version, osVersion, architecture and bundle identifier. When filtering groups, it logs "Reject: Requires macOS " plus minOS when osVersion is below the group's minOS. It logs "Reject: incompatible with macOS " plus the current osVersion when a maxOS is set and osVersion exceeds it. The value behind osVersion is a Linux kernel version, so the wording is a leftover, not a logic bug. The fix is a plain relabel. The comparisons, the m_rejectedForSystem flag and the return values stay exactly as they are.

Other text with the same wording needs the same relabel so the product reads consistently. That includes the "Unable to get the macOS version" and "Failed to get the macOS version." errors raised where the kernel release is parsed. Tests that match these strings exactly have to change along with them. They should pin down the three log lines, both reject messages (below minOS and above maxOS, with the boundary cases still accepted), and the error text when the kernel release cannot be parsed.